Collider::OnAwake and Rigidbody::OnAwake each carry the same steps. They fetch the game object, bail out if it is missing, cache its Transform, then look up the space's physics module and report when there is none. The two copies can drift apart. I want that joining logic to live in one place so both components behave identically.

Right now PhysicsModule::OfComponent takes a component and an already-resolved GameObject reference. It looks up the module for the object's space and prints an "[ERROR]" line naming the component type and object name when no module is found. The object-null check and the Transform caching stay in each caller, so Collider and Rigidbody repeat the same four lines before calling it. The helper only covers half the job. I'll fold the rest into it. It will take the component plus a Transform*& out-parameter, resolve GetGameObject itself, return null when there is no object, store the object's Transform, and then do the module lookup and error report as before.

Rather than writing the Transform into the component, the helper fills an out-parameter. That way it doesn't need to know about each subclass's transform member. Edge cases: with no object, transform must stay untouched and no error is printed, matching today's early return. With an object but no module, transform is still set before the null return, which is also today's order. I'll update the header declaration and its comment, and rewrite both OnAwake bodies. Tests should pin these points: no-object leaves transform unchanged and adds nothing; missing module sets transform and prints the error; the normal path registers the component.